The device commander and the ANSI code-page table cache guard their shared state with Qt's mutex and locker types. Elsewhere in the same class, the wake-up pause already uses standard library locking. The threading code therefore mixes two locking vocabularies. Its mutex declarations pull in a Qt header for something the standard library already provides. I want all of this locking expressed in one standard C++ way, so the code reads consistently and depends less on Qt. Behaviour must not change: the same data stays protected, with no new blocking or deadlock.

Today the commander keeps two QMutex members, both declared mutable so the const readers can lock them. fDevLock covers the identity fields that the engine's thread writes and Identity() reads. fQueueLock covers fcmdqu and fcomls. Every access takes a QMutexLocker on the mutex's address. That includes PutCmd, TakeCmd, CmdQuLen, ComLs, the scoped blocks in DropLinesForAnotherDevice and EnumComPorts, and SetDevInfo. Right next to these, fWakeLock is already a std::mutex paired with a std::condition_variable. The code-page helper has the same split: a global QMutex tablesLock guards the static map inside TableFor, while currentTable is a std::atomic.

The fix is a direct swap. The two members become mutable std::mutex, and the QMutex include goes away, since the header already relies on std::mutex for fWakeLock. Each scoped QMutexLocker becomes std::lock_guard with class template argument deduction. tablesLock becomes a std::mutex with the same treatment. I'm keeping the mutexes rather than moving the identity fields to atomics. The identity is a tuple of a flag, strings and versions that Identity() must read consistently together, and the queue is a container.

SetDevInfo is the one place where lock_guard may not fit. QMutexLocker can be unlocked before scope end, and std::lock_guard cannot. I'll use std::unique_lock there, which keeps that ability. The function probably releases the lock before notifying or emitting anything, and I still need to look at that. Semantics otherwise match: both mutex types are non-recursive. A re-entrant lock, though, deadlocks with QMutex and is undefined with std::mutex. So I need to check that nothing called while fQueueLock or fDevLock is held takes the same lock again. Examples are ChangesDevice inside the DropLinesForAnotherDevice block and the fcomls.Assign call in EnumComPorts.

A test should run PutCmd and TakeCmd from two threads and check that every queued command comes out exactly once. It should also read Identity() while SetDevInfo writes and confirm that each snapshot is coherent. Finally, it should call TableFor concurrently for the same name and check that one table is built and the same pointer is returned.